The lh5 decoding benchmark compares our kernel against only one other decoder, liblhasa, so we cannot tell how we stand against libarchive, the decoder most systems actually use through bsdtar. It also lacks a payload shaped like a 4-bit picture, which is a common kind of LZH content. The per-payload summary averages the repetitions, so one noisy run can skew it. The benchmark should also time bsdtar when it is installed, add a 4-bit picture payload, report medians, and show our speed relative to each other decoder. This gives a more honest picture of where we stand.

The benchmark generates payloads (text, picture, mixed, random-like). It packs each one once with jlha and caches the archive in the payload directory. It pulls the raw lh5 stream out of the archive and times `zarpo2_decode` and `lhasa_decode` with `run_decoder`, after checking each output against the original. `RatioReporter` collects bytes_per_second per function name as a running sum and count. It then prints a mean for each decoder and a single ratio. The comparison therefore has one reference decoder, and the summary is a mean, which one slow repetition can pull off.

To add libarchive I could link it and decode in process, but that would add a build dependency. bsdtar is easier. If it exists, running `bsdtar -xOf archive` decodes the same jlha archive with libarchive's code. That rules out calling it on the raw stream, so `Payload` needs to keep the archive's path. I store it as an absolute path so that a working-directory change in the child does not matter.

The timing has to be fair. bsdtar is a separate process, so wall time would include fork, exec and pipe scheduling. Instead I fork, point the child's stdout at a pipe, and read the pipe into `out` in `LHASA_CHUNK` pieces. Then I reap the child with `wait4` and take user plus system time from its rusage. That is CPU time, start-up included, which roughly matches timing the in-process decoders by their own work. The few milliseconds of start-up on a 16 MiB output is a small bias against bsdtar, and I say so in the header comment. The benchmark reports this time through `SetIterationTime` with `UseManualTime`. Before timing, `run_bsdtar` decodes once and skips with an error if the output is short or differs from the original, as the other decoders are checked.

There are several edge cases. If `pipe` fails I return 0. If `fork` fails, pid is negative, so the read loop never runs and `wait4` is skipped. The read loop stops at EOF, on an error, or when `out` is full. A nonzero exit status yields 0 produced bytes, which the check turns into a skip. `rusage` is zero-initialised so the CPU figure is defined even if `wait4` is skipped. I detect bsdtar once in `main` with a `--version` call, and I register the bsdtar benchmarks only when that succeeds.

The new payload `picture4_payload` is an 8192-pixel by 4096-row image packed two pixels per byte, which fills `PAYLOAD_SIZE`. It has flat 16-colour areas, a dithered band every fourth 256-row block, and a noise strip near the end of each 2048-pixel column, with a fixed seed. Because the payload cache rewrites files whose contents differ, adding it only means listing it in `originals` and in `main`'s name list.

The reporter now stores every sample in a vector and takes the median, with the even-count case averaged. It prints zarpo2, liblhasa and bsdtar MB/s with two ratios, and dashes when bsdtar has no row. New includes are needed for the POSIX calls, `wait4`, and `std::sort`/`std::min`. To check it, I want to confirm that the bsdtar output check passes on every payload, that the bsdtar rows disappear cleanly without bsdtar, and that the medians printed match the console table for single repetitions.